Freeing space on the phone trusts a landed copy too easily. Today a copy counts as proven when a regular file of exactly the recorded size stands at the recorded place. A copy that was overwritten in place with the same number of bytes still passes, and the original is then deleted. Freeing space should refuse such a copy with its own reason. Two more things are wanted. When the phone vanishes mid-run, the summary should say which file's deletion is uncertain and how many were never tried. A phone's refusal to delete should be explained in plain words.

Right now proveItIsSafe looks up the record, checks that the place does not lie on the phone, stats it, and compares st_size with record->identity.size. An equal size returns no refusal, and anything else becomes landedCopyChanged. The stat already holds the modification time, so I can compare it with record->landedAt. A copy modified after it landed is not the copy we wrote, even when its size still matches, for example zeros written over a picture. So I add a separate refusal, landedCopyModified, that carries the place. The size check still runs first, which keeps landedCopyChanged and its recorded and found sizes for size mismatches.

Requiring mtime to be no later than landedAt outright would refuse good copies. A network drive's clock can run a little ahead, and some file systems keep coarse file times. So I allow a small margin: a static constexpr clockAllowance of five seconds, declared in the header, where the class comment can state the rule. The comparison is strictly greater than landedAt plus the allowance, so a copy modified exactly at that bound still passes. I build the Instant from st_mtim by truncating nanoseconds to microseconds. I still need to check that Instant's resolution matches this. Hashing the copy again would be stronger, but the class promises that no digest is recomputed, and the time check is cheap.

For the deletion path, a failed deleteFile should now ask the phone why, through DeviceSource::causeOf, presumably via the shared explainPhoneFailure that crossing also uses. If the phone is gone, the run stops as deviceDisconnected. That file becomes unconfirmed, because it may have been deleted, and the files after it count as untried. Any other cause becomes a FreeSpaceFailure in plain words, and the library's own wording goes to the log. The check before each file needs an index so it can report the untried count. Both stop paths then share one helper. The summary type needs the unconfirmed and untried fields, and the screens that show the summary probably need a look as well.

Tests should pin down several cases:
- A same-size copy with an mtime beyond landedAt plus five seconds is refused as modified.
- A copy modified within the allowance is deleted.
- A size mismatch still reports landedCopyChanged.
- A deletion failure whose cause is the phone being gone stops the run, marks that file unconfirmed and counts the rest as untried.
- Other failures carry the plain-words reason and the run continues.
- Cancellation still propagates.